If the send window or the debug window was not created at start-up, clicking the send button or pressing Ctrl+Shift+D dereferences an empty reference and crashes the application. Instead, an error naming the missing window should be shown, and the main window should stay open.

Today Button2Click calls Form5->exec() directly, and ButtonDebugClick calls show, raise and activateWindow on Form4. When the creation of either form fails at start-up, the global pointer stays null, and the first click or the Ctrl+Shift+D shortcut crashes. I want a single helper, CreatedWindow, that takes the global reference and a readable title. It reports the window as missing and otherwise returns a reference. A null check at each call site would repeat the message logic, so the helper is better. How it stops the action after reporting, probably by throwing, still needs a look so the handler aborts cleanly without closing Form1.

The titles are "Offrel Brivax - Envoi des ventes" and "Brivax Offrel - Debug Window". A test should delete and null both forms, click Button2, then send Ctrl+Shift+D. It should expect exactly two reported errors: the first starts with "La fenêtre « Offrel Brivax - Envoi des ventes » n'a pas pu être créée", and the second contains the debug window's title. Form1 must still be visible afterwards.